The printed copy of the JPEG QR text blanks the Wi-Fi password and masks the stream key, but a user name and password written into the RTMP URL (like rtmps://cam:Pa55@h/...) still print in the clear. These are credentials just like the key and should never end up on paper or in logs. The printed copy should mask the URL's user part too.

Today the printed copy blanks the "pwd" value and replaces the key after the last path segment of "rtmpurl" with "****", but it leaves the user part of the URL untouched. So "rtmps://cam:Pa55@h/live/k" comes out with "cam:Pa55" visible. The masking is probably shared with the logged QR payload and the live log, which have the same gap. The cleanest fix is to teach the common URL masker to also replace everything between the scheme and the host's '@' with "****", rather than adding a separate pass per caller. That way the printed copy, the logged copy and the log all behave the same.

The hard part is finding the right '@'. A password may contain '@' or '/' typed raw, or a percent-encoded '@'. An '@' inside the key or its query must stay with the key. An empty user part ("rtmp://@host") should stay as it is. Those cases belong in the masker's own tests. Two masks can now each grow the output by three characters, so the fuzz bound rises from +3 to +6. Here I rename the test to say "passwords" and add one case that pins the pwd blanking and both URL masks in the same text.